When the disk fills up during a run, the summary correctly says how many articles could not be written, but the run log does not record every lost article. In particular, articles that fail when their group is committed go unlogged. Every article that finds no room should be recorded in the run log as a write failure, so the log agrees with the summary and can be used to see exactly which items were lost.

The full-disk test mounts a tmpfs, leaves only a few pages free, feeds five ids, and checks that the summary reports the saved count and "文章未能写入" with the difference from five. It then checks that the saved start line does not pass the first lost article. What it never checks is the run log. As I understand it, a write failure that happens while an article is written alone is logged. A failure that only surfaces when the group is committed is probably counted in the summary but never logged. That gap is the bug. The logging has to happen wherever the commit path marks articles as lost, not only on the per-article write path. I still need to look at how the commit step reports failures, so that each failed article gets its own "write-failed" entry.

In the test I pass "--log" with a file in the run folder. I count occurrences of the quoted "write-failed" token and expect that count to equal the lost count, computed as 5 minus k.written. Counting the token rather than matching whole lines keeps the test independent of the entry format. Using equality also catches double logging, which could happen if an article failed on write and was then logged again at commit.